Reminder texts can be edited and saved to the shared settings file, but any line break in them is lost. A WhatsApp or e-mail message written on several lines comes back on one line, with the breaks turned into blanks. The texts should keep their line breaks when saved and read back, and backslashes in them should survive too. The file must stay one entry per line in Windows-1252, so other workstations still read it.

Today `storable` trims the text, passes it through `IniFile::oneLine` and round-trips it through Windows-1252. The expected file in the test shows that "\r\n" ends up as a single blank, so the break is thrown away before writing. `read` only trims what it finds. A break has no way to survive, because each ini entry must fit on one line. I will escape instead of flattening. Every "\r\n" and lone "\r" becomes "\n". Then each backslash is doubled to "\\", and only after that is each break written as "\n". The order matters: a break's own backslash must not be doubled. I still trim the ends before escaping, and I keep the Win-1252 round trip so an emoji still becomes '?'.

On reading, a new `unescaped` walks the stored value and turns "\n" into a break and "\\" into one backslash. Any other backslash is kept as it is, as is a trailing one. Older files written before this, such as a path like "C:\temp", then read back unchanged. An old value that holds a literal "\n" or "\\" would be changed, which I accept. I trim before unescaping, so escaped breaks at the ends are not touched. The test should write a text with CRLF, a blank line and "C:\nuovo". It should pin the exact escaped bytes in the file, then check that reading back gives LF breaks and the literal backslash.